The Euler rotation tests only check hand-picked angles, while the matrix-building code is being restructured to reuse precomputed sines and cosines. A sign or index slip in one rotation order could go unnoticed. I want a broad, reproducible check that, for every supported order and for angles inside the decomposition's valid ranges, converting a matrix to angles and back gives the same matrix.

EulerToMatrix is being split. One part computes the sines and cosines once through EulerSines. The other builds the matrix from them, flipping the sign of the sines for odd-permutation Euler codes instead of negating the angles before calling std::sin. Mathematically the two give the same result, but an error would only show up for particular orders and angle combinations. The existing tests cover a handful of fixed cases plus quaternions. So I want a randomized round trip over kOrders: build xM with EulerToMatrix, decompose it with MatrixToEuler, rebuild the matrix, and compare the two with ExpectSame3x3 at 1e-9.

Comparing matrices instead of angles avoids ambiguity in the decomposition. I keep angles strictly inside the decomposition's ranges: the first and third in (-179.9, 179.9), the middle in (-89.9, 89.9). That keeps clear of gimbal lock and the ±180 wrap. A fixed mt19937 seed of 7 keeps the test reproducible. Each order runs 300 samples under SCOPED_TRACE with the order code. The test returns on the first failure with HasFailure() so one bug does not flood the output.